Room request sends give callers no way to learn whether a request was actually queued or was dropped because the connection is gone. Callers need that outcome, and the recording test double must be able to simulate a lost connection so this can be tested.

Today the `Stamped` helper in `CRoomSession` copies the body, stamps `classroom_id` and `from_user_id`, and calls the sink's member function through `RoomRequestMember<M>::member`. It then throws away whatever that call returns, so `Send` is void. The test fake `RecordedRequests` mirrors this: it logs the call name and fields, keeps the message, and returns nothing. I want the sink's result to reach the caller. So `Stamped::Send` returns the sink call's value directly instead of adding a separate status query. Keeping it as a return value means no extra state lives on the session.

The fake must match the new `bool Send` signature, because it is driven through the same `RoomRequestsBy` CRTP base. I give it a public `queued` flag that defaults to true, so existing tests keep seeing success. When the flag is false, the fake still records the call and the message, so tests can assert both that the request was attempted and that the caller handled the refusal. The base class and the sink member signatures probably need to return bool too; I still need to check them. Tests should cover three things: a send with `queued` true, a send with it false, and that `calls` and `messages` grow the same way in both cases.